The forward pass of the block solve with several right-hand sides is slow in its dense part. For each dense column it makes a full sweep over all later block rows, reading and writing every Q-wide row of X once per column. That is memory-bound and dominates the solve when the dense block is large. I want this phase to touch the rows about half as often. Results must stay bit-for-bit identical to today's, including the order in which each lane accumulates its terms. Lanes that become active late, and rows that are entirely zero, must still behave exactly as they do now.

Today `resolver_bloco` walks k from the first active row up to N. At each row it activates the lanes whose start in `ordem` has been reached and scales row k by `F.dinv[k]`, saving the unscaled values in `bb`. It then calls `propagar` for every entry of that column: sparse entries from `F.ini`/`F.pos`/`F.val` when k < k0, otherwise the packed dense column at `D + F.deslocamento(j)` with its rows in `F.indice`. For the dense block that means one pass over up to m − 1 − j rows of Q doubles per column, and consecutive columns hit almost the same rows. The loads and stores of X dominate; the arithmetic is cheap.

I will fuse columns j and j + 1 of the dense block into a single sweep. The ordering is the subtle part. Column j's term on block row j + 1 has to land before row j + 1 is scaled, because that scaling reads the updated value. After that, every later row must receive column j's term first and column j + 1's second, so each lane sums in the same order and rounds the same way as with two separate sweeps. The column entries follow the shared linked-row order. Column j + 1's entries are therefore column j's entries with row j + 1 taken out. Before that position they line up one to one; after it, column j + 1's index is one less. So I need the position of row j + 1 inside column j's entries. Searching for it on every solve would be wasteful. Instead, the factorization stores a per-column index `proximo` when it builds `indice`, and the struct gains that field. That is the companion change elsewhere.

To support this, I pull the scaling out into an `escalar` lambda that takes the buffer to fill, and add a second buffer `bb2` for row k + 1. `propagar` becomes a shared lambda that computes `pares` from the current `ativos`. The sparse rows k < k0 keep their one-column path unchanged. For the fused pair, `pares` must be computed after row k + 1 is scaled, since that call can activate more lanes. Those newly active lanes still have zero in `bb`, because lanes past `ativos` were never written. That is the same reasoning the old comment relied on.

Several edge cases matter. When k == N there is no next column, so I scale and stop. If neither row has a nonzero active value, I skip both columns, as the old `continue` did for one. If only one of them is nonzero, the other buffer holds zeros for the active lanes, and the fused update adds exact zeros. I also want to write the row offset of X as an explicit `size_t` product, like the other address computations. The `F.proximo[j]` lookup assumes row j + 1 is always present in column j for j < m − 1. Since every dense row goes into `ordem`, that should hold, but the −1 default deserves a look.

I could also fuse more than two columns. Two already halves the traffic, and wider fusion needs more offset bookkeeping and more buffers. The backward sums stay as they are.

A test should compare X after this solve against the previous one-column-at-a-time result bit for bit, not within a tolerance. It should cover both odd and even m, so the loop ends at k == N on one parity and after a pair that ends at N on the other. It should include lanes that activate partway through, including activation at row k + 1 of a pair, and rows that are entirely zero in one or both columns of a pair. It should also include a small dense block, m of 1 or 2.